When no changed areas are reported, the whole picture should be converted. Today that rule sits after the loop that collects parts and builds a bounding box. A reader has to trace the empty case through that loop to trust the result. The rule should be plain.

In partsToConvert, the empty-input check comes after the loop over changed. With no changes the loop probably does nothing, so left and top stay at width and height while right and bottom stay at 0. That is an inverted box, which is only harmless because the check returns whole before the manyParts test and the pixels comparison run. I want the guard to be the first thing after whole is built. Then the empty case never reaches the accumulation at all, and later edits to the loop or the bounding-box fallback cannot leak an inverted area. Leaving the guard at the end and adding a comment would still leave the reader checking the loop.

The result should not change for any input, empty or not. A test should pin down that an empty vector yields exactly one area equal to {0, 0, width, height}. It should also check that non-empty inputs still give the same parts or bounding box as before.

In the same spirit, I am folding FrameConverter's sameSize helper into the constructor. A shared wholeBlocks condition covers the size-two minimum and even dimensions. The separate sameSize test only compares against the input with its odd row or column dropped. That should select the same direct_ paths as now.